A close sent through FrmCloseWindow when no window is open lingers and ends whatever window comes next, even one opened long afterwards. The existing window-stack test has to spend it on a throwaway confirm. A close must still end a window that is about to come. That happens when a button thread closes just before its own FrmPressConfirm call begins, or while the call's window is still being built on a busy GUI thread, however long the building takes. A stray close should expire and leave later press-confirm and transaction-info windows open. Tests should pin all three cases.

Today a close that finds no window is remembered, and the next window to open consumes it. CloseBeforeTheWindowIsShownStillClosesIt depends on this. It calls FrmCloseWindow(7) before FrmPressConfirm starts, and the call returns 0 at once with an empty stack. That case is real: the caller's button thread can race ahead of the caller's own call. The side effect is the problem. MessageWindowIsClosedByTheUserOnly sends a close at a message window that only the user may dismiss. Because nothing uses that close up, the test then opens a FrmPressConfirm just to absorb it. Otherwise a later test's window would vanish.

The cause is that an unmatched close has no end. I want two separate mechanisms. A close that arrives before any call has begun is kept only for a short lifetime and then dropped. A close that arrives once a call has begun, when the call already holds its place on the stack but its window does not exist yet, belongs to that call. It has to hold until the window is made, whatever the delay, and then end it before it is ever shown. Simply tuning the lifetime would fail here. A GUI thread stalled past the lifetime would lose the close, and the caller would hang on a window nobody can close.

So the lifetime needs a name the tests can read, so they sleep past it rather than hard-coding a delay. I also have to check that StackSize already counts a call whose window is still pending. The new test waits for the stack to hold one entry while the GUI thread is blocked, so this is probably true, but it needs a look. Since a stray close now expires by itself, the absorbing confirm in MessageWindowIsClosedByTheUserOnly goes away. The rest of that test stays as it is.

For the being-made case I need to stall the GUI thread on purpose. I'll post a queued callable that waits on a shared future, released when a scope ends. The call starts inside that scope, and I wait until the stack holds one entry. I send FrmCloseWindow(9), then sleep 50ms past the lifetime before releasing. After release the call must finish without hanging, return 0 and leave the stack empty. It must also never have shown its window. To check that, I install an event filter on the application, created and deleted on the GUI thread, that counts QEvent::Show on objects named PressConfirmController. The count must be zero.

The stray case runs for both PressConfirmController and TransInfoController, since both window kinds consume closes. I send FrmCloseWindow(8) and wait past the lifetime. Then I open the window and expect it to appear while the call is still pending. A second close must then end it and let the call finish. That shows the expired close did nothing and a live close still works. The being-made test calls GuiHost::Instance().Ensure() first so the GUI thread exists before it is held.

Edge cases to keep in mind: a close that arrives after its window is destroyed must not turn into a pending close. A close for a call still being built must be removed when that call ends, so it cannot leak into the next call. With the stuck-forever close gone, tests should no longer need to clean up after each other's stray closes.